Every time a record is added, the store re-encodes and rewrites the entire records file. With a long history that is slow and wasteful, and it grows with every entry. Saving should cost roughly what the new records cost. The file on disk must still be byte for byte what encoding the whole list produces. If anything else has touched the file since the store last wrote it, the store must not reuse its old bytes.

Right now writeTockles always opens with '[', walks every record from index 0, and closes the array. Both encodeTockles overloads call it that way, so the store's streaming save re-encodes the whole list each time. My plan is for the store to remember which file it last wrote and how many records that file held. When the file is still unchanged, the store copies the old bytes minus the trailing ']' and appends only the later records. For that, the encoder needs to start at an arbitrary index. I'm giving writeTockles a `from` parameter. It writes '[' only when from is 0, and the comma check stays `if (i)`. That means a suffix starting at from > 0 begins with ',' and joins the copied prefix exactly. The closing bracket is still written after the loop as before. I'm adding encodeTocklesFrom as the public entry point, and the existing sink overload just delegates to it with 0. This is cleaner than having the store splice in commas itself, because the byte layout stays owned by one function. The per-name escaping cache is local, so starting mid-list is harmless.

The store side has to check file identity (device, inode, size, mtime) before trusting the prefix, and it falls back to a full encode otherwise. The header needs the new declaration. Tests should pin two things. First, after several incremental saves the file equals encodeTockles of the whole list, including names that need escaping. Second, a same-length edit made behind the store's back is rewritten whole.